Each schedule step in the automatic clean-up (checking whether the systemd user manager is there, turning the timer on or off) builds a fresh user-manager handle on whichever pool thread runs it. That handle's session-bus connection is then made off the UI thread and thrown away after every step. We want the flow to keep one handle for its whole life, created on the UI thread, and have the background steps only call through it. Results must still come back on the UI thread, newest request wins, and a step that ends without a result must not break the flow.

Today `applySchedule` constructs its own `SystemdUserManager` on entry, and `checkAvailability` builds one inline inside its task lambda. Both lambdas run on `m_schedulePool`, so every availability check and every on/off toggle makes a new manager, and with it a session-bus connection, on a worker thread. Bus connections in Qt are tied to the thread that creates them, so I would rather create the manager once on the UI thread and let the tasks use it. I'll give `AutoCleanFlow` a `std::shared_ptr<const SystemdUserManager>` built in the constructor, and change `applySchedule` to take the manager by const reference. Each task lambda captures the shared pointer by value, so the manager stays alive while any queued task still holds it. The header needs a forward declaration and a comment saying why the manager is made there.

The other part is how `run` delivers the answer. Right now it chains `future.then(this, ...)` and calls `finished.result()` without checking. If a task ends with no result, for instance because it was cancelled or threw, `result()` has nothing to return. I'll switch to a `QFutureWatcher<Result>` parented to `this`. I connect its `finished` signal before calling `setFuture`, so the finish can't be missed. The handler schedules the watcher for deletion and calls `done` only when the generation still matches and `resultCount() > 0`. `Result` now has to come from `decltype(work())`, because the future no longer exists at the point where the type is first needed. The `m_running` bookkeeping stays as it is, so `waitForIdle` and the destructor still see every task.

Edge cases. The generation check keeps its meaning: a later request on the same pool makes older answers silent. `m_schedulePool` still runs one task at a time, so a quick on-off-on still ends on. A watcher whose task never yields a result is still deleted, because `deleteLater` runs before the check. I should look at the destructor and `waitForIdle` to confirm that no watcher fires into a half-destroyed object. Since the watchers are children of `this`, that is probably fine. I also need to confirm that the const methods the tasks call on the manager are fine to call from the pool thread.

A test should pin down a few things. An on-off-on burst ends with the last answer emitted and only that one. A stale availability answer is dropped once a newer request has started. A task that produces no result causes no emission and no crash. And `scheduleApplied` arrives on the flow's thread.